The system-menu dialog tests find the open dialog by taking the focused window's top-level parent inside a zero-delay timer. If the focus lands somewhere unexpected, or the close box fails to close the dialog, an assertion returns early. The modal loop then never ends, and the test hangs or leaves the dialog behind. The about-box test also cannot tell whether the window it minimised was really the about box. These tests should always find the right dialog and always end its modal loop. They should also check the caption and that the main window ends up un-minimised.

Today both tests in this file post a zero-delay timer before sending the menu command. The first is the update-and-about loop and the second is the about-box minimise test. Inside the timer they take CWnd::GetFocus(), walk to GetTopLevelParent(), and treat that as the dialog. They then send WM_CLOSE. Two things can go wrong here. The focus may not yet sit inside the dialog, or may sit in some other top-level window, so the window found is not the dialog. And the ASSERT_NE checks inside the lambda only return from the lambda. After a failed assertion nothing closes the dialog, so the View()->SendMessage call that runs the modal loop never returns, and the whole test run stalls.

I want a shared helper that waits for the dialog of a given type to be the active modal one and hands it over by reference. Other tests need the same thing; the factory confirmation test in the text-fit tests already moves to apptest::WhenOpen<CINIT>. So I include tests/app/DialogSteps.h and use WhenOpen<CDialog> for the loop over both menu items, and WhenOpen<CVersionDlg> for the about box. The about box's type is known, so asking for it by type also pins down that the minimised window is the right one. That needs app/VersionDlg.h.

Every step must end the modal loop whatever it found. So after WM_CLOSE I check CDialog::ActiveModal() against the dialog, and if the dialog is still the active modal one I call EndDialog(IDCANCEL). In the about test I drop the assertion on the widget. If widgetOf returns null, or the widget is not a top-level window, the minimise part is skipped and the closing still happens. The flags then stay false, and the EXPECTs report the failure instead of the test hanging.

I could keep the focus lookup and just replace the ASSERTs with plain checks. That would still risk acting on the wrong window, and it would duplicate the close-or-end logic without fixing how the dialog is found. Looking the dialog up by type is sturdier.

For the asserts, the update/about test keeps comparing the caption, now read from the dialog itself. The about test records the caption and expects "About", so a passing minimise check cannot come from some other window. It also adds EXPECT_FALSE(main->isMinimized()) after the loop has ended. This pins down that the main window is left restored, not just that it was restored briefly inside the step. I should check that WhenOpen really fires inside the modal loop and that ActiveModal returns null once the dialog has closed.